The adapter emulator always accepts a data line whose odd digit count ends in a reply-count digit. Some real adapters reject that form with "?". To test how a host copes with such adapters, I want a command-line option that makes the emulator answer those lines with "?".

Today Adapter::dataLine treats an odd-length digit string as "payload plus one trailing hex digit giving the number of reply frames to wait for". It strips that digit into `wanted` and carries on. Nothing lets me make the emulator behave like an adapter that doesn't know this form. The other adapter quirks, like `--no-brd` and `--lose-brd-confirm`, are already opt-in booleans in `options.faults` that parseOptions sets. So I'll add a `noReplyCount` fault the same way: a bare flag with no value, listed in usageText beside the others.

In dataLine the check belongs before the digit is stripped. Odd length plus the fault set means logging a '#' event with the line number, replying "?", and returning without sending anything. Even-length lines must behave exactly as before. A test should pin down three things: with the flag, an odd-length line gets "?" and nothing goes on the bus. Without the flag, the reply count still works. With the flag, even-length lines still work.